The FTP test code builds the loopback "PORT 127,0,0,1,h,l" command by hand in several places: the shared transfer helper and individual server tests. I want that string built in one shared place. Then a mistake in the port split is fixed once and not in each test.

In Transfer, the helper opens a listener with ListenForData. It then concatenates "PORT 127,0,0,1," with nPort / 256 and nPort % 256 and checks for "200 Done". The tests AnUploadWhoseClientIsGoneKeepsTheOldCopy and StopEndsARunningTransfer do the same concatenation inline, because they need control between PORT and the transfer command that Transfer does not give them. So the only duplicated piece is the command text, not the whole flow. I'll factor out just that: a small function of the port number, declared in the test helper header next to ListenForData and TestBytes, and defined beside ListenForData.

The high/low byte split stays exactly as it is. The function takes only the port. The 127,0,0,1 host is fixed in it, and its name should say so. Transfer and both tests then call it, and every expected reply string stays the same. No new test is needed. The existing transfer tests already check that the server accepts the command and connects to the right port.